When a side is in check inside quiescence, the engine builds the full move list, thirty-odd moves, and then tests each picked move for legality, though only a handful of them can answer the check. That wasted work is on a hot path. In-check quiescence nodes should be searched faster by listing only the legal answers. The search must stay exactly as it is: the same scores, principal variations and move order, and the same mate detection. Then existing results and comparisons stay valid and the speedup can be trusted.

Today Quiesce checks `safety.Checkers`. If the side is in check it calls GenerateMoves, and if not it takes stand-pat and generates captures. Either way it walks the list with PickBest, skips whatever LegalHere rejects, and returns `Ply_ - MateScore` when nothing legal was found in check. In check, almost every entry PickBest surfaces is then thrown away by LegalHere. The cost is the generation, the selection scan over the whole list, and the legality test on each entry.

I want a path that lists only the legal evasions, sorted by score, and searches them in that order. The hard requirement is that the order matches what PickBest would have produced on the full list, so that node counts and PVs do not move. Sorting by score gives the same order only while scores are distinct. When two evasions score alike, PickBest's order depends on where earlier swaps happened to leave them in the full list, and that cannot be reproduced from the short list. I could try to emulate the swaps, or simply accept a different tie order, but the first is fragile and the second changes search results. So I search the short list while scores stay distinct. At the first tie, I regenerate the full list and hand it to a shared picking loop with a ceiling equal to the tied score. Entries scored above the ceiling are either already searched or illegal, so the loop skips them. Everything at or below it goes through the usual PickBest and LegalHere steps, which reproduces the original order from that point on. That loop is the old body of Quiesce, split out and given the ceiling and an initial `legal` flag. The normal path passes INT_MAX and false, which keeps its behaviour. The fallback passes true, because at least one legal evasion exists. That means `<climits>` is needed.

Two cases keep the full list outright. When FollowPv_ is set, MarkPvMove has to find the line's move in the full list. When `safety.SingleKing` is false, checks against a second king are not something the evasion generator should be trusted with. An empty evasion list means checkmate and returns `Ply_ - MateScore` directly. A beta cutoff still returns beta, and alpha raises still call UpdatePv, as in the loop.

Correctness rests on the full list scoring the same when regenerated mid-node. That holds because quiescence does not touch the history table, though I should confirm nothing else feeding Scores_ changes during the child searches. The evasion generator and its helpers also need to exist and be declared. It must produce exactly the legal moves, with the same scores the full generator gives, in descending score order. The header comment describing the engine's speedups should mention this too.

To catch any mismatch I want a debug-only check left out under NDEBUG. It saves the evasion list, generates and picks the full list, and collects the legal moves in picked order. It checks that the count matches and that moves and scores agree up to the first tie. It then restores Moves_, Scores_, `ListEnd_[Ply_]` and `ListStart_[Ply_ + 1]` so the search carries on unchanged. An assert calls it right after generating evasions.

Tests should pin down identical best moves, scores, PVs and node counts against the current engine, on positions that often reach check in quiescence. They should cover mates found in quiescence, double checks, en passant and pinned-piece evasions, and positions where evasions tie on score. Debug builds should run the same suite so the assert exercises every in-check node.